When the per-minute order rate limit refuses an order, the refusal text gives only the count and the limit. It does not say which order was blocked, so an operator reading LastRiskRefusal cannot tell what was dropped. The message should name the order (side, quantity, contract, price). The wording of both the order-rate and cancel-rate refusals should also read more naturally.

Today CheckOrdersPerMinute takes only the limits, the state and the current time. Its refusal reads "за последнюю минуту уже N заявок, предел M". That sentence also mis-inflects the noun for small counts like 2. The other band checks, such as CheckLastBand, already receive the TRiskOrder, and OrderWords probably turns an order into "покупка 1 RIH4 по 100". So I'll pass the order into CheckOrdersPerMinute, update its declaration and its call in CheckRisk, and start the message with the OrderWords prefix. Putting the count after a colon, as in "заявок за последнюю минуту: 2, предел 2", avoids having to match the noun's case to the number. I considered having the caller add the order description instead, but then this check would differ from the other checks that build their own text.

CheckCancelsPerMinute gets the same wording change, "снятий за последнюю минуту: N, предел M". I'm not giving it an order: a cancel has no side or price, and the log already appends the contract in parentheses. The window logic and the `sent < limit` comparison stay as they are. Only the text changes. The tests in the risk test file need to assert the exact new strings. The order-rate test should check the full text including the order prefix, and the cancel test should check the logged "Снятие отклонено риск-контролем: …" line.